The burning visit tests for photos steer the lounge through Home, the Burning hub, the device list and the stick's pictures by clicking and then sleeping for fixed times, and they take pictures after further fixed waits. On a slow or busy machine a click lands before its page is up, or a picture is taken too early, and the tests fail for no real reason. The card-arrival test also polls dozens of screenshots and sleeps in the test itself. Each step should instead wait until the screen really shows the page it is meant for, so that the tests are reliable and no slower than they need to be.

Today `ToTheStick` chains clicks with a `kSettle` of "wait 800" between them and ends with "wait 2500". The photo tests then add "wait 2500", "wait 300" and "wait 10000" before their shots. `ACardThatArrivesOpensTheRecordHub` starts the visit itself, sleeps in a loop with std::this_thread until the home picture exists, creates the card's DCIM folder, and then searches 40 poll shots taken 250 ms apart for the hub's title. All of this is timing guesswork. A slow run breaks it, and a fast run wastes the remaining seconds.

Other visit tests already move to "check NAME" lines, where the script's picture is answered once a ScreenReady predicate for NAME accepts it (at once if NAME has none). The `Run(steps, ready, shots)` overload in this fixture already takes such a map. So I turn each wait into a check. "check home" comes before the first click, and "check hub", "check devices" and "check stick" come after each click, followed by "check folder" and so on. Once nothing uses the two-argument `Run`, I delete it. The `<thread>` and `<chrono>` includes go too, because the test no longer sleeps.

The hard part is writing predicates that tell one page from the one before it. For home I reuse the check the TV test uses, `BrightShare(s, kMovieEntry) > 0.3`. For the later pages I compare against the previous kept shot in the region that should change. The hub shows its title at AtVisit({120,124,96,96}) over home, the devices page differs from the hub where the "Record USB" box sits, and the stick list differs from devices in the picture row. This works because the predicates capture `shots` by reference and the earlier entries are filled before the later checks run. Inside DCIM the three pictures are pure red, green and blue, so a small `PrimaryPixels` counter makes an absolute test. A pixel counts when its one channel is above 200 and the other two are below 60, and each colour needs more than 100 such pixels. The predicates are built in `StickReady`, and each test adds its own entries.

For the marking test, "first" and "marked" each have to differ from the shot before them by more than 200 pixels in the picture row, so each Return has visibly landed before the next key. "finished" is the burn going back to the device list, meaning fewer than 200 pixels differ from the "devices" shot over a wide area. That replaces the 10-second wait. For the nothing-marked test, "told" waits for the notice strip to differ from "folder". The final assertions stay the same, but I replace the exact `shots.size()` checks with a `shots.count` check for each name. The map now holds the route's shots too, and a missing name gives a clearer message.

For the card test, the card has to arrive only once home is up. I do this inside the "home" predicate: once home is recognised, it creates `card + "/DCIM"` and returns true. That side effect in a predicate is unusual, but it is placed exactly where it is needed and removes the hand-driven process. "hub" waits for the title. For "devices" I turn the USB-versus-SmartMedia cell comparison into a lambda taking a surface, so the same measure serves as both the ready condition and the final assertion.

One edge case is that a check which never passes has to end the run rather than hang. I expect `DriveChecks` to time out, and I still need to confirm that. If it does, the ASSERT on the missing shot reports which step failed.